When the field content asks for a huge number of first ships (for example first_ships='2000000000'), StartNew keeps trying to launch each one even after every path has reached its ship limit, so starting a field hangs. Starting should stay quick however many first ships the content requests, and a field whose per-path limit is zero should still take no ships at all.

StartNew currently loops mFirstShips times and calls LaunchShip on every pass, ignoring what it returns. With a per-path limit of 0, or once every path holds mMaxShipPerPath ships, each later call fails, yet the loop runs on to the full count. A content value near two billion turns into billions of useless calls. I plan to keep the loop, check LaunchShip's result, and break out when it fails and no path in mPaths still has fewer than mMaxShipPerPath ships. A small private helper, HasRoom, will answer that question. I am deliberately not capping mFirstShips at total capacity up front. LaunchShip may fail for other reasons, probably a random path choice or the max_ships limit, so a failure alone is not a reason to stop. Only "every path is full" guarantees that no later first ship can sail. The helper needs a declaration in the header.

In Update I am also guarding the mShips decrement with mShips > INT_MIN so the counter cannot underflow. The existing test NoPathTakesAShipWithALimitOfZero should change to use first_ships='2000000000'. It should check that StartNew returns and that mTotalShips stays 0 after ticking. The rest of this pass is clang-format rewrapping of lines in the other tests and in the ship code.